Two tests for the playlist drawer on X11 each carry their own copy of the same logic: after the drawer reopens, wait for the X server to show it, then keep polling its server geometry until it stands at an expected position, because the window manager may map a window a moment before placing it. The duplicated block is easy to let drift, and the explanation for the polling sits in only one of the copies. I want this wait-and-poll behaviour written once, explained once, and shared by both tests, with no change to what either test checks.

Both TheDrawerDragsAloneAndJumpsBackAtMainWindowsNextMove and AClosedDrawerReopensWhereItWasWhateverTheServerSaidMeanwhile do the same thing after OnOpenClick. They call waitForDrawerOnServer, declare a zeroed ServerGeometry, and run runPassesUntil for up to 3000ms. The predicate re-reads serverGeometry(Window::PlaylistWindow) and stops once x and y match the target. The only difference is the target: panelBefore shifted by +100 and -60 in one test, place.x and place.y in the other. Only the first copy carries the comment about the window manager showing a window before placing it, so a reader of the second test doesn't learn why the polling exists.

I'll add a free helper next to waitForDrawerOnServer. It takes the expected x and y, does the wait and the polling, and returns the last geometry it read. Returning the geometry rather than a bool keeps the EXPECT_EQ lines in each test unchanged, so a failure still prints the real coordinates and the first test keeps its own failure message, "closed and reopened where it was dragged". I could fold the assertions into the helper, but that would lose that per-test message. The return value of runPassesUntil is still ignored, as it is now. On timeout the helper returns whatever was read last, and the callers' expectations report the mismatch.

Behaviour must stay the same. That means the same 3000ms limit, the same predicate, and the same waitForDrawerOnServer call made first. The comment moves onto the helper so it covers both uses. Both tests should pass exactly as before, with the drawer found at the dragged offset in one and at the remembered place in the other, despite the xdotool move to 0 0 made while it was hidden.